Two tests check system error text by matching hard-coded English strings, "No such file or directory" and "Connection refused". They break on any platform or C library that words these messages differently. The tests should check against whatever message the running system actually produces.

The watch test in CommandLineWatch.JsonSummaryAndFailures points the CSV output at a path whose directories do not exist. It expects exit code 3 and then searches stderr for the literal "No such file or directory". The MQTT publisher test compares lastError to "Connection refused". Both literals are glibc's wording for ENOENT and ECONNREFUSED. The program probably builds these messages from strerror, so on a libc with different wording, or under another locale, the program is correct but the tests fail.

I'll have each test build its expected text from std::strerror with the matching errno constant, ENOENT in one and ECONNREFUSED in the other. That means including <cerrno> and <cstring>. In the MQTT test I wrap the result in std::string so EXPECT_EQ compares contents and not pointers. Matching a substring of stderr still fits the watch test. The tests should keep pinning the exit code and the "ok":false JSON. They should also require that the message comes from the right errno, not merely from some error.